Automatic calibration keeps one fitted model, but nothing records which race folders it came from. The stakes command and the daily auto-calibration reuse it for any folder, so one folder's fit gates another folder's stakes. The held-out fifth for testing is taken from all course-days, even those with no results, so the test sample can be too thin or empty. The blend's wide stakes are opened by the blend's own gain, but those stakes use the discounted model's chances. A long folder read cannot be stopped when the app closes, and nonsense values stored in settings are read back as a fit.

Today `ModelFit` stores when it was fitted and its held-out numbers, but not which folders it was fitted on. `fitFolders` reads the season and calls `fitHeldOut`, and the caller keeps whatever comes back. So a fit made on one folder is trusted for another folder's races. That is wrong: the blend weights and the out-of-sample gains only describe the races they were measured on. I'll record the folders on the fit, have `fitFolders` fill them in, and write and read them as newline-joined text under a "Folders" key. A `madeOn(folder)` check then tells callers whether the kept fit covers a folder. The stakes command and `AutoCalibration::fitFor` use it to drop a fit made elsewhere and refit.

Folder paths come in as absolute paths from `QFileInfo(path).absolutePath()` and as whatever the user configured. So `madeOn` compares both sides through `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`, rather than comparing raw strings. A fit stored before this change has no Folders key. It reads back with an empty list, so `madeOn` is false for every folder and a fresh fit is made. That is the behaviour I want.

The held-out split uses `days + 2` over five, at least one, counted from the end of `days`, which is `endDay` capped at `season.days`. Course-days with no result races still count in that fifth, so the test set can land mostly on empty days. I'll first collect the distinct `race.unit` values below `days`, sorted, and take the last fifth of those by the same rounding, still at least one. `firstHeld` becomes the unit of the first held day, or 0 when there are no more days than `held`. `fit.days` and `fit.testDays` then count days that have results. The local `run` name is taken by that vector, so the returned `ModelFitRun` becomes `result`.

In `opens`, the blend case checks `blendGain` for both bet types. But the blend gives no chances for whole top threes, so its wide stakes really come from the discounted model. For `StakeModel::Blend` with `BetType::Wide`, I'll gate on `discountGain.low > 0.0`, and keep `blendGain` for quinella. I could instead have `settingsFor` switch models for wide. But the staking already uses the discounted chances, so the gate is the part that is wrong. The header comment needs updating to say this.

`fitFolders` gains an optional `std::atomic<bool>*` and passes it to `readCalibrationSeason`. When the flag is set, the read stops and returns its cancel message as `why`. The auto-calibration destructor can set it and then wait. For `read`, I'll reject any stored numeric value whose magnitude is above 1e12. No fit this program writes gets there, and casting such values to integer counts would be nonsense. Rejecting yields `std::nullopt`, the same as a missing fit.

Tests should pin several things down. `opens(Blend, Wide)` must follow `discountGain` and ignore `blendGain`, while quinella still follows `blendGain`. `madeOn` must match a relative path or one with "./" segments against its absolute form, and be false for an empty folder list. Writing and reading must round-trip the folders. A stored value of 1e13 must make `read` fail. A season with result-less course-days must get a held-out fifth counted only over days with results, with `days` and `testDays` matching. Setting the cancel flag must give a run with no fit and a non-empty reason.